Reading a record's data today always goes through delivery, which allocates a block and copies the data into it, even when the caller only wants to look at the bytes and then move on. That costs a block per read and makes the caller release it. We want a way to look at a record's data without a block. It must give exactly what delivery gives, for every kind of record: the same return code, the same bytes, and the cursor left at the same page and offset. Otherwise code that switches over will behave differently on multi-fragment, broken or oversized records.

Right now `deliver_record` is the only way to get a record's bytes. The fixture's `deliver` helper wraps it and leaves the data in `data_` and a block handle in `handle_out_`. The existing tests then call `release_block` after each case. Delivery handles a single fragment, and it gathers a chain of fragments when the cursor starts on the first or the last one. It also handles a start on a middle fragment, a broken chain, and the gathering limit that `GatheringBlockLimitsForwardsAndBackwards` already probes around 65,500 bytes. All of that behaviour is settled and tested. A read-only path has to match it.

So I am adding `view_record(cb, entry, gathered, data)`. It hands back a span over the record's bytes. When the record sits in one fragment, the span can point straight into the page. When fragments must be joined, it fills a `unique_ptr<uint8_t[]>` buffer the caller owns and points the span there. No block is taken. I would rather not give delivery a "don't allocate" flag. That would tangle block handling into every caller of delivery, while a separate entry point keeps the ownership rule plain: the caller holds the buffer, and nothing needs releasing.

For the test I don't want to write new expectations for each shape of record by hand. Delivery is already the specification, so I use it as the oracle. A `Viewed` struct holds the return code, the bytes, and the cursor's `currentPage` and `cursorOffset`, and it has a defaulted equality. The fixture gets two helpers that return a `Viewed`. `view` wraps `view_record`, and `delivered` wraps `deliver`. When delivery fails, `delivered` reports empty data, so the comparison also asks that a failed view hands back an empty span. That is the contract I want anyway.

The cases need to cover every path delivery takes. They include a single fragment ("apple") and a record with no data ("banana"). Cherry is gathered from its first fragment by key, and from its last fragment by stepping back from "date". Fig has two fragments on two pages. Starting on cherry's middle fragment uses `next_entry` after finding cherry. A hand-made broken chain has "x" pointing on to a "y" marked -1. Finally `big_record` at 15, 16 and 17 sits on the gathering limit from both ends: 65,499 and 65,500 bytes forwards, and 65,500 and 65,501 bytes backwards. Because the test positions the cursor afresh through a `Start` callable before both `delivered` and `view`, each start has to be repeatable from any cursor state. Finding a key or going to the last entry does that.

The cursor check matters as much as the data. Callers step with `next_entry` and `previous_entry` after a read. If a view leaves the cursor on a different fragment than delivery does, the following step lands somewhere else. So beyond comparing rc and data on their own, which gives readable failures, I compare the whole struct with a message saying that the cursor should end where delivery leaves it.

Outside the test, `view_record` has to be declared and defined in the engine next to `deliver_record`. It should probably share the gathering and limit logic with delivery rather than copy it, so the two can't drift apart. The test file needs `<functional>`, `<memory>`, `<optional>` and `<span>`. Each case still ends with `release_block`, because the oracle call to delivery takes a block even though the view doesn't.